Reading a project file makes two separate filesystem queries on the path before opening it, one for its type and one for its size, even though nearly every path is an ordinary file. The usual case should need only one query. All user-visible behaviour must stay the same: the same messages for non-files, oversized files, folders and missing paths.

Today `readWholeFile` calls `fs::status` to get the file type. It rejects anything that is neither a regular file nor a directory with `kNotAFileMessage`. For a regular file it then calls `fs::file_size` as a second lookup, checks the size against `kMaxProjectFileBytes`, and reserves that many bytes. That is two system lookups for the common path. `fs::file_size` already succeeds only for a regular file and reports an error for anything else, so I can ask for the size first. Success then settles both the type and the limit check in one query. I prefer this to caching the status, because a single call answers both questions.

Only when the size lookup fails do I fall back to `fs::status`. That call resets `ec`, so the type test sees its own error state. A FIFO or device still gets `kNotAFileMessage`. A folder or a missing path still falls through to `fopen`, which gives the operating system's message. Tests should pin down five cases: an oversized regular file is rejected as too large, a normal file reads fully, a FIFO gets the not-a-file message, and a directory and a nonexistent path each reach the open error unchanged.